In the EQ module's source, nothing states which thread each function may be called from. A maintainer touching the parameter declaration helpers or the writer lock has to work out from the bodies whether they are real-time safe or may block. We want every such function to carry a short, uniform thread-context note. For the writer lock, the note should also say what it waits on and what it never waits on, so that later edits keep those guarantees.

The row builders FrequencyRow, GainRow, BandwidthRow, SymmetryRow and VolumeRow are constexpr functions that fill in a TParameterRow and return it. They touch no shared state, so any thread may call them. Right now nothing says so. The comment on TSmallEQModule::TWriterLock says it is held while coefficients are computed and published, and that it loads the x87 control word. It does not say who may take it or whom it waits for. That is the important part, because a reader has to know whether the playback thread can ever be blocked by it.

I want one compact bracketed tag in front of each comment, such as "[any thread]". It is easy to scan and grep, and it matches across the file, which a prose paragraph per function would not. For the row helpers, a single line per helper, "One row of the declaration table", is enough. For the writer lock I am extending the existing comment rather than adding a new one. It should say that the lock waits by yielding only for another writer and never for the playback thread, and the x87 remark stays.

Before I write "never for the playback thread", I still need to check the lock's implementation and the reader path. The claim should be true and not just what we hope. Other functions further down the file probably need the same tags so the convention stays consistent. No behaviour changes, so no test is needed. At most the build should confirm that the comments broke nothing.